When the site's host never answers, because the network silently drops packets, a page load inside the embedded browser hangs forever. The window stays in its loading look, whoever waits on the open never gets an answer, and nothing reports a failure. A load that stalls should end by itself after a bounded time, count as failed, and let the window leave the loading state. The next successful load should clear the failure.

Today a load in the WebEngine browser probably finishes only when the engine reports loadFinished. If the host never responds, that signal does not come, so the model's loading() stays true and the callback given to openAndWait is never called. I want a per-load time limit in WebEngineBrowser, a public default kLoadLimitMs, and a setLoadLimit setter so a test can shorten it. When the limit runs out, the browser should stop the load, mark loadFailed(), and end the wait with false. This belongs in the browser and not in each caller's wait, because a timeout in every caller would leave the window looking busy and would not set loadFailed. The timer must restart on each new load and be cancelled when a load finishes or is replaced, so a stale timer never fails the next page. aReplacedLoadDoesNotEndTheNextWait already guards that case for normal completion.

The test gives a fixture page a delay of ten minutes, so it stands in for a host that drops packets, and sets the limit to 1500 ms. It checks that loading() becomes true without a failure, that the callback fires with false within 15 seconds, that loading() has turned false and loadFailed() is set. It then restores kLoadLimitMs and opens a celebrity page to show that the failure flag clears on the next load.